The XML document code, like several other files across the project, does not follow one consistent layout. Some lines run past the column limit, and empty constructor bodies are written in mixed ways. Reformat everything to a single formatting style so diffs stay small and reviews focus on content. Behaviour must not change.

In this file, the CXmlDocument constructor has an empty body written as a bare pair of braces. In some other files the closing namespace comments use a single space before the slashes. CXmlDocument::Load calls load_file on m_pImpl->doc with the native path, kParseOptions and encoding_auto, all on one line that runs well past the column limit. Hand-editing only this file would leave the others inconsistent, so I will run the same formatting rules over every affected source file and the tests together.

Under those rules, empty braces get a space inside them. Long assignments break after the equals sign, with the call indented on the next line. Short one-statement function bodies collapse onto one line. Case labels keep their return on the same line, and namespace-closing comments get two spaces. None of this changes semantics. Load still returns m_pImpl->Finish(r) on the same parse result. No new test is needed. The existing XML and hex reader tests should simply still pass, which confirms that only whitespace and line breaks changed.